DoubleToText and FloatToText currently go through snprintf and strtod/strtof. That makes the output depend on the process's C locale: under a locale that uses a comma as the decimal separator, the numbers come out with commas and fail to read back. It also pays for parsing a format string on every call. The functions should produce the same shortest-round-trip "%g"-style text whatever the locale, and they should be cheaper to call.

Today DoubleToText first tries "%.*g" at precision 15, but only when the magnitude is within kLargest15DigitSafe, and keeps that result if strtod reads it back as the same value. Otherwise it formats at 17. FloatToText does the same with 6 and 9, and only does the read-back check for finite values. Both snprintf and strtod/strtof honour LC_NUMERIC, so the text written and the read-back check both follow the current locale. The printf family also has to parse the format on every call, and this is a hot conversion path.

I want to keep the exact two-step precision scheme and change only the primitives. std::to_chars with chars_format::general and an explicit precision is specified to match printf's %.*g, and it is locale-independent. std::from_chars is the matching locale-free parser. I'll put them in two small templates so the double and float paths share them. The output limit is buffer + kFastToBufferSize - 1, which leaves room to write the terminating NUL at result.ptr, since to_chars does not terminate. The read-back helper treats any error from from_chars as a mismatch and falls through to the higher precision. A partial parse is no error, though, and passes if the parsed prefix equals the value.

The call sites need <charconv>, and the standard library must support floating-point to_chars/from_chars. That probably needs checking on the toolchains we build with. Tests should pin the exact strings for typical values, and should cover infinity and NaN, since to_chars writes "inf"/"nan" and the old printf path may have spelled them differently. They should also cover round-trip for values near the 15/17 and 6/9 boundaries, and confirm the output is unchanged under a comma-decimal locale.